Path arguments across the FPGA host functions are handled inconsistently. csim accepts str, bytes or os.PathLike for project_dir, but write_snn rejects anything that isn't a str for output_dir. Every entry point should accept the same path kinds with the same error behaviour, and the docs should say so.

Today csim converts project_dir in its own code. It imports os, calls os.fspath, falls back to os.fsdecode when the result isn't unicode, and then takes os.path.abspath of it. write_snn does none of this: it runs require_str on output_dir and passes it on borrowed, so a pathlib.Path or bytes folder is refused there. I don't want a second copy of the fspath/fsdecode dance. Instead I'll add one helper, path_argument(handle, name), in a project_paths header. It returns an nb::str, and the argument name lets its error messages match require_str's style. csim then only wraps that in abspath. write_snn stores the returned str in SnnProjectArguments.output_dir, and I'll update that struct's comment and the write_snn_project doc text to say str, bytes or os.PathLike.

Edge cases for the helper: bytes must decode through fsdecode. An object whose __fspath__ returns bytes needs the same decoding. A non-path type such as an int should get a TypeError that names the argument. Tests should call both functions with a pathlib.Path, with bytes and with a plain str, and check they give the same project. They should also pin the error message for an invalid type.